Cascading a style that sets very many properties the engine does not recognise is slow. Every lookup or set of an unknown property scans all cascaded entries, so the total cost grows with the square of the count, and a style with thousands of such declarations stalls. Finding an unknown property by its key should take about constant time, and the results should stay exactly as they are.

Today CascadedValues keeps known properties in slots_, an array indexed by PropertyId that points into entries_, so finding one is direct. Unknown properties have no slot. FindUnknown and Set therefore walk every entry in entries_ and compare ids and keys. Set also keeps walking after a match and takes the last one it finds, though there should only ever be one per key. With thousands of unknown keys, each Set pays for a full pass.

I'll add an unordered_map from the u16string key to the entry's index in entries_, next to slots_ in the header. The header needs to include unordered_map. I store indices, not pointers, because entries_ is a vector and push_back can reallocate it. The map entry goes in at the same point where a new slot would be recorded, using entries_.size() before the push_back. Keys are matched exactly, as the old loop did. Building a std::u16string from the string_view for each find is acceptable for now. A test should set many distinct unknown keys plus repeats of them, then check that FindUnknown returns the latest value, that no entry is duplicated, and that a key never set returns null.